When a test swaps in its own kernel copy, every writer starts preferring the kernel copy on any file system. The test hook therefore changes the very choice it is meant to observe. The choice itself, which depends on the file system the output lies on, cannot be tested at all. Writers should decide from the file system alone. Tests need a way to make the output appear to lie on a network file system, such as NFS or SMB, or on a local one.

Today `PrefersKernelCopy` returns true when `server_copies_` is set, and also whenever `kernel_copy` differs from `::copy_file_range`. Any test that calls `ReplaceKernelCopy` therefore forces the copy path, whatever file system the output is on. `server_copies_` is computed in the constructor by a private `IsOnServerCopyingFileSystem`, which calls `fstatfs` and compares the type against NFS, SMB2 and CIFS. Nothing can replace that check, so the network-only preference is never exercised. I want `PrefersKernelCopy` to return `server_copies_` and nothing else. I will split the check into two parts. The first is a replaceable `FileSystemTypeOf` function pointer that defaults to the `fstatfs` reader and returns 0 when the system cannot tell. The second is a public `IsServerCopyingFileSystem(long)`. `ReplaceFileSystemType` mirrors `ReplaceKernelCopy` and returns the function it replaces. Since a type of 0 matches none of the three constants, it means no preference.

Existing tests that relied on the old implicit preference, such as the vertical join stop test, must now also claim NFS, or they will lose their kernel copies. The test guard should replace both hooks and restore both. A new test should go through NFS, SMB 3, ext4 and unknown (0). It should check that the output matches the input every time, and that the counted kernel copy runs only for the server-copying types.